Mapping each pixel to its nearest palette colour is too slow when dithering. Dithering produces a new colour at almost every pixel, so the cache of recent colours that callers place in front of the lookup rarely helps. The lookup needs to be faster without relying on repeated colours. It must still give exactly the same answers as a search of the whole table, including the lower index on ties, and this must hold for the fixed 256-colour palette.

Today `NearestColour` cuts the cube into 32 × 32 × 32 cells. Each cell keeps the entries that could be nearest, sorted by their least distance to the cell. `index` walks them until `bound` exceeds the best distance so far, and compares and breaks ties by index on every step. That is a few branchy distances per pixel, and the design assumes the callers' cache absorbs most lookups. Dithering breaks that assumption. My plan is to use finer cells, so that most cells hold a single entry that is returned with no distance at all. The remaining cells are scanned without a branch per entry by taking the minimum of the squared distance shifted left by 8 and ORed with the index. That packing gives the lower index on a tie for free. The largest squared distance, three times 255², still fits in an unsigned value after the shift. Building the cells in two steps, bound-based pruning on coarser cells and then direct comparison per small cell, is where a mistake could hide.

The existing test already checks the lookup against a search of the whole table, using a coarse grid, random probes and every table entry. Two things need to be added to it. One case uses the real fixed palette from `colours256()`, which means including the palette header; its regular structure and exact ties are what production actually uses. The random probe count also goes up tenfold, because smaller cells need many more samples before most of them are touched.